Refreshing a large sequence diagram from the repository is very slow. Every time an object shape moves, its whole row of objects is arranged again, and each arrangement walks every shape in the diagram to find the objects. When many objects change in one refresh, the work grows roughly with objects times shapes. Each affected row should be laid out once, after all shapes have moved. The final layout must stay the same, and objects deleted during the refresh must be handled correctly.

Today ArrangeObjects gets the sequence context, returns if s_arranging is set, and otherwise arranges the row right away. To find the objects it calls RowObjects, which walks the diagram's whole shape list and tests each shape with IsKindOf. AX_Diagram::UpdateFromRepository moves every changed shape in a loop, so each object move triggers a full arrangement and a full walk of the shape list. The s_arranging guard only stops recursion inside one arrangement. It does nothing across separate moves.

I plan a scoped batch object that follows the pattern of AX_DeferredEndLinks. While the outermost batch lives, ArrangeObjects only notes the object, deduplicated through a set and kept in the order noted. When the outermost batch is destroyed, it arranges each noted object that is still on a sequence canvas. It computes RowObjects once per diagram and caches the result in a map. Reusing that list is sound because arranging objects moves them but does not add or remove any. To make this possible, I split the arrangement body into ArrangeRow, which takes the context and the object list, and make the batch a friend class. Nested batches do nothing, so only the outermost one flushes. The object destructor must call Forget, so a deleted object never gets arranged. I will also speed up RowObjects by skipping shapes whose class matches the last non-object class seen, since messages tend to come in long runs.

Tests should check that a refresh moving several objects produces the same positions as before. They should also cover an object deleted while a batch is alive. I will factor the repeated three-object setup into PlaceRow.